When a machine profile is chosen, the command-line solver's results still leave out how each gear train would mount on that machine. The plain-text listing gives both trains and their figures but no mount lines. A written sheet carries no mount details either. A machinist using the CLI therefore has to work out the mounting by hand, while the other outputs are meant to carry it. With a machine given, every listed result should show its mount lines, and the sheet for the chosen result should include the mount. Runs without a machine should produce the same output as they do today.

Today `listingText` writes a totals line. For each of the first `count` results it then writes the header and the `resultBlock`, and it adds the stage counts when fewer than 200 results were kept. `writeSheet` picks the kept result by number and passes `sheetInputsOf` straight to `writeSheetFile`. Neither function knows about a machine, so any mount information has no way to reach the text listing or the sheet. The JSON report, the advisor listing and the check dialog are gaining mount output in the same way, so the listing and the sheet are the parts still missing.

I plan to add a trailing `const MachineProfile* machine` parameter to both functions. It defaults to nullptr in the header, so existing callers compile unchanged and keep their current output. A pointer suits the case where there is no machine. Inside the result loop, the body gains braces, and `mountListing(*machine, in.setupIndex, report.results[k])` is appended after each result block. The sheet is built into a local `SheetInputs`, and when a machine is present `addMountToSheet` runs with `mountOf(...)` on it. Only then is the sheet written. I reuse the helpers from the local machine header so the mount text matches the advisor listing. The mount depends on the setup index, so `in.setupIndex` is passed every time.

The early error paths in `writeSheet` run before the sheet is built, so the machine makes no difference there. The stage-count tail is also left as it is. Whatever parses the machine option still has to pass the profile in, and that needs checking. A test should confirm that a listing with no machine is byte-for-byte the same as before. It should also confirm that with a machine each shown result, and only the shown ones, carries its mount lines, and that the sheet for result k includes that result's mount.